Image decoding currently sits on the user interface service, so a port without a screen cannot decode images, and downloaded creatives never turn into images there. Decoding is also pure byte work that can run on any thread, yet it is tied to the UI object. Decoding should be its own optional platform service, usable without a UI. The headless port should keep decoding PNG, JPEG and GIF, and should refuse images whose total pixel count is too large.

Right now `UserInterface` declares `decodeImage(const std::string&)`. `HeadlessUserInterface` implements it by forwarding to a settable `ImageDecoder` function, or returning nullopt when none is set. `makeHeadlessPort` wires `decodeImageBytes` into it. `FileDownloader::downloadImage` reaches decoding through `platform_.ui`, so with no UI it always completes with no image. The fix is to give `OrvexPlatform` its own `images` member, shared and absent-able, implementing a decode interface that takes a `string_view` and is const. I'd rather do that than keep the hook on the UI and fake a UI for screenless ports. Moving `Image` out of view.h into its own header lets `ImageView` and the decoder both use it without pulling in views.

On the headless side, I remove the decoder member, the setter, the typedef and the override from `HeadlessUserInterface`. I add a small `HeadlessImageDecoder` over `decodeImageBytes`, take `string_view`, and install it in `makeHeadlessPort`. The downloader switches to `images->decode`. The local per-side limit becomes a shared `kMaxImageSide`, plus a `kMaxImagePixels` check computed in 64-bit so width times height cannot overflow. Any other ports implementing `UserInterface` probably still override `decodeImage` and need a look. Tests should cover four cases: a headless download decoding with no UI present, nullopt when `images` is absent, rejection of an image under the per-side limit whose pixel area exceeds the area limit, and ordinary images still decoding.